The CLI's `apply` command warns about plan operations that "start above the file's last layer". It judges this from the layer index, so when a file prints several objects one after another, and a later object has fewer layers, operations on the first object's top layers are flagged wrongly. The plan still colours those layers. The warning should only name operations above the highest layer any object reaches.

Today `planColours(const WorkingState&)` works out how many layers the plan covers inline. It takes the largest of `cont_layer` and one plus the highest `Layer` found among the printed points, which it scans in two halves through `splitWork`, and it leaves out the end point. That count already handles files whose layer numbers fall back. The CLI's `warnIdleOperations`, however, uses `posizione_layer.size() - 2` as the last layer. That index only reflects the file's last layer line, so an operation starting at a layer the first object reaches but the second does not is reported as colouring nothing, which is wrong.

I would rather not copy the max-over-points logic into the CLI, because the two would drift apart. So I am moving the count into its own function, `plannedLayers(state)`, declared in the header with a comment saying it covers 0 .. plannedLayers - 1. `planColours(state)` will call it, and the CLI will use `plannedLayers(state) - 1` as its bound. With an empty point list the printed count is 0, both highs stay -1, and the result falls back to `cont_layer` or 0, so the bound can be -1. The comparison is signed, so that stays correct. The message wording changes from "last layer" to "highest layer", and the existing test expectation has to follow. A new test should append a second object with only two layers and check that an operation at layers 3 to 4 raises no warning while one starting at 5 still does.